Each pipeline kind, meaning graphics pipelines, compute shaders and ray-tracing pipelines, tears down its descriptor ring, binding table, pipeline layout and Vulkan pipeline with its own copy of the same steps. These copies can drift apart. The teardown of these shared parts should be written once and used by all three destroy paths.

At present, vk_destroy_graphics_pipeline destroys the descriptor ring first, then the two shader modules, then deallocates mBindings, destroys mLayout if it is non-null, and destroys mPipeline if it is not VK_NULL_HANDLE. The compute and RT destroy functions repeat these same four steps. The only thing that differs between them is which object-specific resources are released alongside: shader modules in every case, plus the shader binding table for RT. I plan to add one helper next to vk_destroy_descriptor_ring that takes the device, the ring, the binding table, the layout and the VkPipeline, and releases them in that order with the same null checks as today. Each destroy function keeps its own module and SBT cleanup, then calls the helper.

This changes the order. The ring is now destroyed after the shader modules, not before. Module destruction probably does not depend on the ring, but that needs a check. The helper is declared in the descriptor ring header, so this file probably needs that include already or must add it. Tests should create and destroy each kind of pipeline, including one whose layout or pipeline creation failed, and confirm that the live counters drop and that validation reports no leaks.